Business packages are loaded with a plain dlopen of whatever file sits in the package folder. If a package could not be brought up to date (because another process holds it open, say), the host loads the stale file anyway, even though the server's record describes a different build. It also loads a file that other users could have changed. A package file should load only when no one else could have altered it and, where the server lists the package, only when it matches that record. Any refusal should be shown to the user like other load failures.

Today `LoadBusinessPackage` calls `::dlopen` on the path, looks up the init symbol and runs it. The only failures it reports are the dlopen error text, a missing export and a failed initialisation. `LoadBusinessPackages` tries a download for listed packages and then loads the file whenever `Exists(path)` holds. Nothing ties the loaded bytes to the server's `TPackageRecord`. When the download leaves a file in use untouched, the old build loads silently. The encryption plug-in loader does the same with its own dlopen.

I want one place that opens a library only if its owner and modes say no one else can have changed it, and, given an expected size and CRC-32, only if it matches those. That helper is `OpenTrustedLibrary` with a `LibraryRecord`. `LoadBusinessPackage` gains an optional record argument defaulting to nullopt, so existing callers keep compiling. Its body moves into a try block so that the helper's `Error` text becomes the failure shown through the same message box, now factored into `ShowLoadFailure`. The handling of the init symbol stays as it was, including keeping the library mapped when initialisation fails.

The expected values come from the server record. The record gives only the archive's `ZipSize` and `CRC32`, not those of the file inside it, so I read the matching entry from a local copy of the archive. That copy must first be shown to be the record's archive: it exists, its size equals `ZipSize`, and `CalcFileCrc32` equals `CRC32`. I look in `PackageFolder()` and then the system DLL folder. `PackageFolder()` is the folder choice that `DownloadPackageFile` computes inline today, and I pull it out so both callers share it. `ArchiveEntry` walks the top-level entries, normalises backslashes to slashes before comparing names, and throws if the zip cannot be opened or the matching entry lacks a valid size or CRC. `ExpectedPackageFile` returns nullopt when downloads are off, when running from the development folder, or when no record lists the archive, because then there is nothing to compare against. When a record exists but no local archive matches it, it throws rather than falling back to an unchecked load. Hashing the on-disk file against the archive's entry is simpler than re-extracting, and the zip already carries the CRC.

In `LoadBusinessPackages`, the call for `name + ".zip"` can throw before `LoadBusinessPackage` is reached. So I wrap it and show the error with `ShowLoadFailure`, and the loop carries on with the other packages and still logs the end line. `LoadLog` should also append to the load log when `DebugMode == 2`. That needs the documents header, which probably declares `AppendLoadLog`; I still need to confirm this.

Elsewhere, the header comment and signature change and `ExpectedPackageFile` gets declared. The encryption plug-in loader should fetch a missing plug-in as its ".bpl" package and then open it through the same trusted path with `ExpectedPackageFile(package + ".zip", name)`, appending the refusal text to its "无法装载" error.

Tests should pin down several cases:
- A folder anyone may write to, or a file the group may write, is refused with a message about other users being able to write it.
- A 0755 folder and file load.
- A file owned by another user is refused, which needs root and is otherwise skipped.
- A package held open whose bytes differ from the record's entry does not load.
- The right build loads.
- A record with no matching local archive gives exactly one message and no load.